In the city scene, buildings already skip the faces turned away from the camera, but the cars in the traffic lanes still draw all six faces of every box. Half of those faces can never be seen, so drawing them wastes fill and vertex work on what is the most numerous object in the scene. Cars drawn during the city scene should get the same treatment and leave out the faces turned away from the eye. Traffic drawn on its own should still show every face.

Right now ColorCubeAt hands `_DrawBox_Faces` six faces with per-face colours, and `_DrawBox_Faces` emits every one as a GL quad. No eye reaches it. DrawCarLine calls ColorCubeAt for every car. In Demo::CubeScene, `cityEye_` is cleared right after QuadCubes and before DrawCars, so the cars never see the eye even though it is already in the city frame. IconCubeAt takes an optional eye for the buildings, so the pattern exists. It just has not been carried over to the generic box path.

My plan is to give `_DrawBox_Faces` an optional eye pointer and, for each face, do a plane-side test. I turn the face normal and its first corner (scaled by a, b, c) through `_DrawBox_Turn` so the test works for lanes along X too. Then I take the dot product of (eye − origin − corner) with the normal and skip the face when it is ≤ 0. Because I test against the face's own plane rather than the box centre, this is exact for a convex box when the eye is outside it. Unlike the building case, there is no "above the ground" assumption, because cars keep their bottom face. The skip has to happen before `_DrawBox_Color`, so a skipped face changes no colour state. ColorCubeAt gains the eye parameter and passes it through. ColorCube and SolidCube pass nullptr so they keep drawing every face. The header comment needs rewording so it covers both functions.

In CubeScene I move the `cityEye_ = nullptr` reset to after DrawCars, and DrawCarLine passes `cityEye_`. The eye and the car positions are both in the city frame, since `at` is built from `laneOrigin_`, which probably shares that frame. That is worth a check. A test should render a car seen from several eyes, including exactly on a face plane and along-X lanes, and compare the pixels with the full six-face draw.